The work-day commands (work-days, add-work-days, and the is-holiday family) accept only a plain Holidays text. Users who need holidays by rule, or make-up work days, cannot describe their calendar there. They want the same `--holiday-rules` and `--work-days` options that `show` gains, and help output that shows them.

Today the arithmetic commands parse `--holidays` by hand into a string field. The calendar is built from that string later, inside RunArithmetic. The question commands do the same: they keep a string and construct the HolidayCalendar in RunQuestion. Adding rules and make-up work days that way would mean two more hand-written option branches in each parser. I'll replace the string with a HolidayTexts accumulator filled by the shared ReadHolidayOption. The parser then builds the calendar with MakeHolidayCalendar once the options are read, so every command reads the options the same way as `show`. A bad text then probably surfaces at parse time rather than while answering; that still needs a look.

The usage lines grow long, so work-days and add-work-days wrap onto a second, indented line. The help body should switch to kHolidayOptionsHelp plus an explicit `--help` line. The tests should pin only the first usage line of each command: for work-days it ends with `[--work-days LIST]`, and for add-work-days it ends with `[--holiday-rules TEXT]`. The is-holiday test should check its full single-line usage.